The web-copy download step installs whatever bytes a server sends. It cannot check a file against a declared size or a SHA-1/SHA-256. It does not remember ETag or Last-Modified for later conditional requests, and it does not keep a backup of the file it replaces. Compressed bodies can end up on disk as-is. URLs that can never become a valid file name go out as requests anyway, and folder-creation failures give no cause. I want each of these handled, with clear per-item failure reasons, an unchanged target on failure, and no leftover temporary files.

Today the download tests cover routing, cancellation and cleanup. One example: deleting the component cancels its batch and leaves the Mods folder empty. Nothing checks what gets written, or what happens to the file being replaced. The per-item result carries a status and a reason, and that is where every new behaviour should show up. Callers act on those two fields.

The first need is content checking while the body streams. A size, SHA-1 or SHA-256 declared on the item has to be compared against the bytes that actually arrive, and a mismatch must not replace the target. The reasons should be short and readable. For hash mismatches I'll show the first twelve hex digits of the expected and actual digests, followed by an ellipsis. A body that runs past the declared size should fail as soon as it overflows, reading "got more". A body that stops short should give the exact count. On success the result carries the computed SHA-256 and the size, so callers can record them. I'll write this as one table-driven test with SCOPED_TRACE. Each row rewrites "old" into the target and then asserts the reason, the status, whether the content is "new" or "old", and that the folder holds only a.jar, which proves the temporary file was cleaned up. The expected digest of "new" goes in as a constant. To make EXPECT_EQ failures on QString readable, I'll add a PrintTo overload at file scope so gtest can find it.

Conditional requests come next. The first response's ETag and Last-Modified should be kept in the result. When a later item supplies them, the If-None-Match and If-Modified-Since headers go out with the request, and a 304 means up to date with the local file untouched. I overwrite the file with "mine" to prove it. A 304 that arrives without a conditional request is a server error, not success, so it fails with the status line as the reason. The test also inspects the second recorded request for the exact header lines.

The download must never save a compressed body as if it were the file. If the response carries Content-Encoding, for example br, the item fails with a reason that names the encoding, and the old file stays. Backups need their own test. When a backup path is given and a file exists at the target, that file moves to the backup path. The directories are created as needed, and the new file takes the old file's permissions, including the owner-execute bit. If no file is at the target, the backup stays empty and nothing is created at that path.

Some items can be rejected before any network traffic. A control character in the URL, a final name over 255 bytes, and a percent-encoded separator that would produce no usable name all fail, and the server's request list must stay empty afterwards. When the target folder cannot be created because a plain file sits in its path, the reason should name the folder and the system error text. I expect "File exists" on the platforms we test. That string is probably platform-dependent, and I need to check that the message comes from the OS error.

The production side probably needs new fields on the item and result types, plus hashing during the write and the backup and permission handling. I still need to review the existing file-writing and request code before I commit to where each check lives.